Every edit to a large document makes the code editor receive the whole text again. The window builds the full text at once, embeds it in script literals, and sends it in parts, so one small change to a document of hundreds of megabytes stalls the UI. Finding out that a document is too large also means building all of its text first, and that happens again on every edit. The editor should receive only the lines that changed and the window should stay responsive while it does. Typing in the page must not be lost, and must not be overwritten by a push based on stale text.

Today ContentPusher takes a QByteArray from its TextSource on the main thread for every push. If the text is over m_textLimit it shows a notice. Below 1 << 20 bytes it builds the scripts in place, and above that it builds them on a worker. pushScripts turns the whole text into a QString and splits it into character parts, keeping surrogate pairs together. Each part becomes a stagePushedText('…') literal, and a final updateContent(takePushedText(), true) follows. sendNext runs these one at a time and waits for each answer. So every edit costs a full serialisation on the main thread, a full escape into literals, and a full transfer, however small the edit was. The only thing the window learns from the page is pageHasLatest.

The real cause is that the window has no idea what the page already shows, so all it can do is resend everything. My fix is to keep a PageState: a version plus a hash of each line the page shows, rather than a copy of the text. pageEdited updates it when the page reports a typed change. Instead of taking finished bytes, the pusher takes a TreeSource. It writes the pretty text a slice at a time through a job that hashes the parts on workers. A PageLines::diff of the two hash lists then gives the single run of lines that differs, and only those lines are staged. I could keep the TextSource and hash its output, but then the main-thread serialisation stays. I could also move the whole write to a worker, but the tree lives on the main thread. Writing it in slices between events avoids both problems. The lines go through EditorPage::offerText, which the page fetches, so escaping into script literals goes away. Parts are cut at line breaks near m_partLength, now counted in bytes. A line longer than a part becomes a part of its own.

A whole push is needed when the tree was replaced, when the window has no line hashes yet, or after a failed whole push or a push the page did not take. That push stages each part as soon as it is written, and showPushedLines gets null as its base. A change push keeps its parts and joins them on a worker. Only then does it stage the differing lines and call showPushedLines with m_state.version as the base, so the page can refuse if someone typed in it since the comparison. On a false answer I fall back to sendWhole, because the push still holds the full text. If any stage call failed, the push does not count as reached.

Other edge cases follow from this. A request that arrives while writing means the tree moved on, so the job's keep-going check returns false and the push is rescheduled. The same applies if m_wanted is set when the diff finishes. When the document is found too large, m_tooLarge is set and stays set until treeReplaced clears it, so the oversized tree is not written again on every keystroke. The notice now reports the limit rather than the size. pageReloaded bumps the epoch, clears m_preparing and the state, marks the tree replaced, and drops offered texts. finished with reached false also clears the state, so the next push is whole.

The header needs TreeSource, PageState, pageState(), treeReplaced() and page(). Callers probably need to call treeReplaced when a document opens, and feed pageEdited from the page's line-change messages. The page script needs stagePushedLines and showPushedLines with version checks, replacing updateContent and takePushedText. The ScriptLiteral tests for updateContentScript go away.

Tests should check that after pushes the page's shown text equals JsonWriter::writePretty of the root, line for line. They should also check that an edit changes only the lines that differ. A linesChanged message posted with a stale base should make the next push go whole and still end in agreement. A too-large tree should produce the notice once and no push until it is replaced.